Split and merge both default to one thread per core, up to ten. They gain from threads differently, though. Split decodes its photograph on a single thread, so past a few threads its encoders mostly wait while CPU use still climbs. The default also counts every core on the machine, even when the process is restricted to fewer. Each command should get a default thread count that suits it and respects the CPUs it may actually use.

Today defaultThreadCount() returns INTERLAYER_THREADS when that holds a whole number from 1 to 10. Otherwise it clamps hardware_concurrency() into 1..kLayerCount. effectiveThreadCount() uses that default for any request of 0 or less and caps larger requests at kLayerCount. Split and merge both call it the same way. That is wrong for split: its photograph is decoded on one thread, and the encoders wait on it. Counting cores also ignores affinity masks and cpusets. I'll give each command its own ceiling, 4 for split and 10 for merge, as named constants. The numbers should come from a scaling mode in the bench that weighs the wall-time gain of each extra thread against the CPU time it adds.

I'll pass a Command into defaultThreadCount and effectiveThreadCount rather than adding a separate function per command, so the env override and the clamp stay in one place. A new usableCpus() reads sched_getaffinity and falls back to hardware_concurrency, never below 1. INTERLAYER_THREADS still overrides both ceilings, and explicit requests are still capped only at ten. Split.cpp, Merge.cpp and both headers' comments need updating. Tests should pin down that the override wins, that split defaults to at most 4, and that an affinity-limited process gets fewer threads.